Desktop apps installed under folders with non-ASCII names are not handled reliably. A typical case is a Chinese user name such as 张三 in the profile path, or a Chinese Program Files folder. WorkBuddy, DeepSeek Harness and Claude should still be found from their registration and from the program folders, and a running Claude.exe should still be verified as genuine. Many users in China have exactly these paths, so detection and launching must not depend on folder names being ASCII.

Every fixture in these tests uses ASCII folder names such as PF, Local, Desktop and Apps, so nothing checks how a path survives between narrow strings and filesystem paths. `w.Path` and `w.Exe` return `std::string`, which the tests compare against and store in registry values. The known folders are paths, and the tests fill them by passing `w.Path(...)` through that string-to-path conversion. With ASCII names it does not matter which encoding that conversion assumes. With 张三 or 程序 it probably does: a UTF-8 string read as the system narrow code page ends up naming a folder that does not exist. My guess is that the production code has the same weak spot wherever it turns registry text or process image names into paths, and that code still needs a look.

In the fixtures I set the known folders from `w.dir / "..."`, which keeps them as paths and avoids a string round trip that may itself mangle the name. I apply this to the existing cases too, so program folders, the launch target table and shortcuts all stay consistent. Registry values remain strings from `w.Path`, because that is what the registry holds.

The new cases should cover the places a path enters the code. The first is an InstallLocation under 张三, listed first with its version "8". The second is a Chinese Program Files folder whose subfolder name also has a space, found with version "?". DeepSeek's InstallLocation should resolve under 张三/深度. Claude.exe should be verified when it runs from a Chinese local folder, and the result should equal the image string the fake process table reports.